Two `values::deviceValue` calls in `stageScreen` are wrapped in a way the project's formatter would not produce. Whitespace churn then shows up in unrelated edits and formatting checks fail. These lines should match the formatter's output, with no change in behaviour.

In `stageScreen`, the per-channel analog loop over `kRules` and the DI silence loop over `kDiChannels` by `kDiModules` each call `values::deviceValue`. The first call breaks before the `=` even though the right-hand side does not fit on one continuation line. The second keeps everything on one line that is probably over the column limit. The formatter would lay both out differently. I am re-wrapping other files to the same style while moving their user-facing CLI strings into `Words`, so this file should be brought into line too.

The fix is layout only. For the analog call I break after the opening parenthesis and indent the arguments. For the silence call I break before the `=`, the same way the formatter wraps similar declarations. The arguments, the `ok()` check, the `StageResult::failure` return and the `st` indices all stay exactly as they are. I am not hand-picking a style: running the formatter keeps it authoritative. No new test is needed, since existing staging tests should pass unchanged. A formatting check reporting no diff for this file is the thing to confirm.